The filesystem layer hard-codes the data directory's folder names, a list of step-specific names the platform layer should not have to know. Folder and file names should live with the catalogue of data-directory names in common/. Callers, including these filesystem tests, should say which folders to create. The tests should keep passing with only the folders they use.

Today DataDir carries a static, nullptr-terminated kFolders array of build-step folder names (UMAGOTOSETUP, KYOSOBA, OPTION1N and others). CreateFolders() takes no argument and walks that array. So the platform filesystem layer knows what the build steps write, and steps like the recent-horses one repeat names such as "UMAGOTOSETUP" and "OPTION1N\\KYOSOBAA.dat" as local literals. I'm moving that knowledge to a catalogue in common/. CreateFolders will take a span of string_view and create the root plus each folder given. The step tests can pass the catalogue's full list.

The filesystem tests here should not depend on the step catalogue. I give them a local array holding only the two folders they touch, KYOSOBA and UMAGOTOSETUP. The case-matching test deletes KYOSOBA and recreates it lowercase. The any-case test resolves paths under UMAGOTOSETUP. Both still get what they need. A span makes an empty list valid, which just creates the root. Because catalogue names become string_views, helpers that took const char* or const std::string& switch to std::string_view. Other callers of the no-argument CreateFolders still need a look.